When saving a setting fails while the user holds the mouse button on the slider's track, the "settings could not be saved" message pops up in the middle of the press, while the slider is still paging. It should wait until the button is released, and still appear only once. Separately, hovering the disabled "..." button and then another button must leave the default pointer.

Today storeSetting catches the settings Failure, sets settingsFailureShown and opens the message box straight away. If that happens while the left button is down on Slider1's track, a modal dialog opens mid-press while the slider keeps paging, and the release it is waiting for goes astray. I want the message to wait until no mouse button is held, checking again on a short timer rather than blocking. The settingsFailureShown guard must still stop a second message, since later edits (keyClicks, setValue(10)) fail the same way. I will probably need QGuiApplication's button state and a QTimer in the form's source.

The test should make the settings store unwritable, press on the right end of the track, wait long enough for paging, and assert no "message" dialog yet. After the release it should use QTRY_COMPARE to see exactly one, and check the count stays at one afterwards. In the pointer test I will click Option2 to disable "...", move over PushButton5 and then PushButton4, and pin that the pointer is Default. A disabled button must not leave a changed pointer behind.